Importing points from a CSV file goes wrong when the user picks the wrong file by mistake, for example a huge file or one with enormous lines. The whole file is read into memory before anything is checked, and every bad line is collected even when there are thousands. I want such a file refused as soon as it clearly cannot be an import. That covers more students than the table can hold, a line longer than the program could have written, and a name or points field too long to store. The error message should list the first bad lines and say how many more there are.

Today `PunkteImportieren` reads the chosen file with `TextdateiLesen` into a `QStringList` and hands the list to `PunkteImportPruefen`. That function checks the header, finds the points column and walks every line, appending one message per bad line. `FehlerhafteZeilenText` then shows the first entries and a "… und N weitere" tail, with N taken from the list's own size. So memory and the error list both grow with the file. Nothing stops at a student count the table cannot take, and as far as I can tell nothing refuses a single line or field of absurd length.

The cause is that reading and checking are two separate passes, and reading has no limits. I want the check to run line by line while the file is read, so the reader can stop as soon as the answer is known. I'll pull the loop body into a small class. It has one step for the header, one per line, and a final step for the result. The new `PunkteDateiLesen(pfad)` drives it through the line reader, which caps line length and reports whether a line was cut. `PunkteImportPruefen` over a string list stays and uses the same class, so existing tests and the test for the too-many-students case keep working. Simply keeping `TextdateiLesen` and adding size checks afterwards would still load the whole wrong file first, so I'm not doing that.

The new rules are as follows. A header that was cut is no header, so the result is KeineImportdatei. A file that cannot be opened becomes a result of its own, Unlesbar, rather than a separate boolean, so the caller can switch over every outcome. A blank line, meaning empty surname and first name with no control characters, is still skipped, but only if it wasn't cut. Every other line counts as a student. Once the count passes `MaxPunktezeilen`, the result is ZuVieleZeilen, the collected rows are cleared and reading stops. This happens before the line's own error is looked at, so bad lines cannot hide the count. Per-line errors gain "Zeile zu lang", "Name zu lang" (for either name field) and "Punkte zu lang", alongside the existing "keine Zahl". Only the first `FehlerAngezeigt` messages are kept, but `fehlerAnzahl` counts them all. Once any error appears, the rows are dropped, because nothing is imported from a file with bad lines.

`FehlerhafteZeilenText` therefore needs the total as a second argument, since the list no longer tells it. `ZuVieleZeilenText` gives the message naming the 5001 limit. In the import dialog, the read and the check become one call followed by a switch over all four failure results, and the `Textdatei` include goes.

The tests should pin down the following. Exactly `MaxPunktezeilen` students plus a trailing blank ";;" line is still valid, and the last row is "Name5000 Vorname". One more student gives ZuVieleZeilen with no rows, also through the list-based check when every line has bad points. A file with a long surname, a long first name, over-long points, an over-long line and a non-number yields those five messages in line order, numbered from 3 to 7, with no rows. A header padded past the line limit is KeineImportdatei, and a missing file is Unlesbar. Finally, 3000 bad lines keep `FehlerAngezeigt` messages, count 3000, and the text ends with "Zeile 21: keine Zahl: abc" and "… und 2980 weitere".

The existing test for the error text must pass the list size as the count. A small helper in the tests writes the raw bytes to a test file, so CR LF endings and oversized content are exactly what I intend.